When a tree copy finds a leftover file named like a journal in the target, it follows whatever entry names that file holds. Anyone who can write into the target can place such a file with names like ".." or "../victim", which steers the recovery to files outside the target. A journal whose names lead out of its folder should instead be left untouched, nothing outside the target should change, and the deploy should go ahead normally.

Today `parseJournal` accepts any record it can parse, whatever names it holds. A placed-entry line, a folder step or a rename's kept name can therefore carry "..", a slash, or on Windows a backslash or colon, and the recovery that undoes the journal would act on those paths. I want to reject this in the parser rather than at each place that uses the names. The parser is the single point every journal passes through, and the header comment already treats a text that fails parsing as "not a journal" that is never followed. I reject the whole text instead of skipping just the bad record, because a partly applied journal would be worse than none. Each name must be a single entry: not empty, ".", "..", and with no '/' or NUL. Under a non-Posix path style, '\\' and ':' are also refused. A separate owner check on the opened journal probably covers files another user owns.

The test should check three forged shapes. The first names "../victim" as placed. The second probably has a folder step named ".." followed by "victim". The third renames with a kept name that climbs out of the folder. For each, the copy succeeds, the victim's file outside the target keeps its content, the forged journal stays byte-for-byte as written, and the payload file is deployed.